The custom theme menu entry does nothing: choosing it opens no window, so users cannot edit graph colours, fill or background, or save their own themes. Choosing it should open the theme editor. A second choice should bring the already open editor to the front.

Today mnuThemeCustom_Click has an empty body, with a comment saying the theme editor is not part of the program yet. The editor class now exists as a modeless dialog whose Show loads the window, or brings it forward if it is already open. So the menu handler only needs to create the editor once and call Show. I keep it in a unique_ptr member, m_theme, and create it lazily on first use.

I could release the editor when its window unloads, but that would be wrong here. Exit can arrive while one of the editor's modal common dialogs is running, and that call later returns into the editor object. So the object has to live as long as the controller, and only its window comes and goes. The header also needs a forward declaration and a Theme() accessor like the other forms have. The source file includes the editor's header.

Tests should check two things. Choosing the menu entry twice creates only one editor instance. Calling Show after the editor's window has unloaded loads the window again.